Two test files each carry their own copy of the code that runs a program to completion and collects its exit status and output. The copies have drifted: one waits two minutes and keeps stdout and stderr apart, the other waits five minutes and merges the streams. There should be one shared way to run a program from tests.

The command-line tests have a local Run struct and runMorlo. runMorlo starts the morlo binary next to the test executable, waits up to 120000 ms, and records status as the exit code, or -1 on a crash or timeout, with stdout and stderr kept separate. The install tests have their own run() with an optional environment, a 300000 ms wait and MergedChannels, so they only ever see a combined out. I am moving one implementation into a shared header, common/program_run.h, under morlo::test: ProgramRun plus an inline runProgram with an optional QProcessEnvironment and the longer five-minute limit, so that a cmake --install or validator run is not cut short.

I am keeping stdout and stderr separate rather than merged, because the CLI tests check each stream on its own. So every install-test check that read result.out now has to read out + err, both in the QVERIFY2 messages and in the update-mime-database "must print nothing" check. Otherwise output on stderr would go unnoticed. runMorlo stays as a thin wrapper, and Run becomes an alias, so the existing CLI assertions still compile. The only change in behaviour for the CLI tests is the longer timeout for morlo runs.